The project-file tests only check that a project our writer saves can be read back by our reader. If the writer and reader share a mistake, such as a wrong member name, a swapped member order, a mishandled escape or a wrong number form, every round trip still passes and nobody notices. I want a test that starts from a project file spelled out by hand, independent of the writer. It should cover every setting kind, the enumeration and DIP-switch maps, MSC channels, escapes, characters beyond the BMP, a lower-case address and empty child lists. Reading that file and saving it again must give the identical bytes, and the values read must be the intended ones.

Today the tests in this group write a project and read it back, or feed malformed input and expect ReadProjectFromFile to fail without touching the open project. Every positive check goes through our own writer. So the reader is only ever tested against output it was built to match. A shared error in a member name, an escape rule or a number format would survive unseen, because both sides would agree on it.

The fix is a fixture file written by hand, kept next to the test source in a data folder and located through __FILE__, so it is independent of the working directory. The test reads it with ReadProjectFromFile, checks that CheckProjectInvariants returns nothing, writes it out with WriteProjectToFile into the temporary folder and compares the saved bytes with the original. That byte-for-byte comparison pins member order, escaping, the form of non-BMP characters and the number formats. The fixture therefore has to be written in exactly the canonical form the writer produces. A lower-case address in the source does not fit that rule unless the writer also emits it in lower case, and I still need to check how the writer spells it. I also need to confirm that ReadBytes and BytesToHex helpers exist in the test file, and add <map> for the map comparisons.

Byte equality alone cannot catch two fields that are read into each other's slots and then written back out of them, because the output would still match. So the test also checks values directly. It takes the encoded engineering bytes of every setting on the controller's first two channels and expects a fixed hex list. It checks the enumeration map, including a negative value, and an enumeration label containing an en dash. It checks the DIP-switch map, the MSC receive and transmit masks on the output channel, and the radio IDs on two of the sensor's channels. The expected radio IDs are FF800000 and FFFF8002, which exercise how the ID is derived for each channel.

Edge cases to cover in the fixture are empty child lists, escapes, characters beyond the BMP and the address casing. An empty file or a failed read should stop the test early with the path in the message, rather than go on and report misleading comparisons.